The Qibla calculations give correct numbers, but users get no readable summary of them. The summary should give the direction from true north, the distance to the Kaaba, the local times on a given day when a vertical stick's shadow lines up with the Qibla, and the two days of the year when the sun is overhead at the Kaaba. It must appear in the user's chosen language, at least English and Bahasa Malaysia. Times must be in the local time zone. A bearing that rounds up to 360 must read 0.0. Days with no alignment need a clear sentence, and no unfilled placeholder may show.

Today the Qibla class gives raw values: the great-circle bearing and distance, shadow alignment times, and the moments the sun stands over the Kaaba. The existing tests check each one against independent almanac helpers: vectorBearing, vectorDistance, almanacCrossings and almanacSun. Nothing turns these values into sentences a user reads, and nothing puts them through the translation catalogues the rest of the app uses. Each screen would have to format numbers and pick phrases itself, and wording, rounding and time zones would probably drift apart between screens.

I want a small report object built from a Qibla, a QTimeZone and a loaded Language. It gives back finished strings: bearing text, distance text, the shadow sentences for a date, and the overhead sentences for a year. I am keeping Qibla purely numeric so its tests stay about astronomy. Formatting strings inside Qibla would tie the calculation to AppConfig and the catalogues, and the code already keeps those apart. The report reads translated templates with a %1 placeholder, in the same way the other text probably does, so adding a language means adding catalogue entries and no code.

The bearing is printed to one decimal place. Rounding near due north has a trap. A bearing just under 360 rounds to "360.0", and that should read "0.0". A point due south of Makkah, at latitude −20 and Makkah's longitude, sits right on that boundary, so it needs its own case. The shadow sentences must use the date's own time zone, HH:mm in local time, because crossings come back as QDateTime values. When the sun is never in the Qibla direction or opposite it while above the horizon, as in London at midwinter, the report must give one sentence saying so and not an empty list. Each overhead sentence must have its time filled in. A stray "%" would mean an argument was never passed.

Other parts need work as well. The English and Malay catalogues need the new templates: the bearing and distance lines, the shadow-alignment sentence, the no-alignment sentence and the overhead sentences. The languages resource must be registered in a test binary, which is why the test calls Q_INIT_RESOURCE(languages) through a small static helper. The test target will probably need to link the AppConfig and Language sources with the new report source.

The test should be data-driven over language, location, zone and date. It checks the bearing text exactly, against the almanac bearing rounded the same way with 360 folded to 0. For the distance it only checks that the rounded kilometre figure followed by " km" appears, so the wording around it can change. For the shadows it builds the expected sentences from the almanac's first crossing, formatted in the zone, and compares the count exactly. If a sentence differs, the time is allowed to fall on the neighbouring minute: I pull the HH:mm out and accept it within 90 seconds of the almanac time. The cases are Kuala Lumpur on an overhead day in English, London at midwinter in Malay with the "none" sentence, and the due-south point in Malay.

For the overhead text I check that 2026 gives exactly two sentences and that the first has no leftover "%". That is enough to catch a missing argument. The exact times are left to the existing kaabaOverhead test.